The permutation null needs the same base data as the sequential loop: X0 and y0, either used as given when pre-standardized or standardized with optional weights. It also needs weights restricted to a subset of rows and rescaled to mean one. That rule is private to the sequential code today, and a second copy could drift from it. Both should come from one shared place.

Today `sequence_inputs` builds a `SequenceBase` itself. When pre-standardized, it keeps a column-major-or-copy owned X, borrows the original view and copies y. Otherwise it standardizes both with `standardize_weighted` and `standardize1_weighted`. I am moving that body into the linalg layer as `base_data`, which returns a `BaseData`. `sequence_inputs` becomes a one-line forward and `SequenceBase` becomes an alias, so the sequential code behaves as before and the permutation null can call the same rule. I prefer a common home to letting the null reach into `sequential`, because this is plain linear algebra. For the same reason the small `opt_view` helper moves into the view header, and the places that spell out optional-to-view by hand switch to it.

The slice helper gathers `weights[rows[i]]`, sums them from -0.0 and hands off to `renormalize_mean_one` with count m. It returns none when `rows` is empty or the sum is exactly zero, because mean-one scaling is undefined then. An out-of-range row index trips `ZARNET_ASSERT`. Tests should check that `base_data` matches the old outputs on both paths. They should also check that the slice weights average one, that an empty or all-zero slice gives none, and that a bad index asserts.